The unit's type and class are held as two loose strings, DepType and DepInfo, plus a separate IsEnterprise flag. These can disagree, and blanks around stored values matter in some places. I want one typed classification of a unit. The quarterly labour report tests should set up their units through it, so stray or mismatched text can no longer make a unit's kind ambiguous.

The quarterly labour test fixture builds its unit by writing two raw strings, DepType "企业事业单位" and DepInfo "规上". The supplements test splits each golden row label on a space. It takes the first word as the type when there are two words and defaults to "企业事业单位" otherwise. The last word goes into DepInfo. Elsewhere the unit loader trims DepInfo but not DepType. The annual test also has to keep IsEnterprise in step by hand. That duplication is the root of the inconsistency.

Since the unit record now carries a single decoded class, the natural move is to build it through UnitClass::Decode from the same two texts. Every fixture then goes through the same parsing the database loader uses, which seems better than constructing the enum value directly here. The golden rows stay readable as their stored labels. The tests should still pin down that the B1, B2, B5 and B7 supplements follow each kind. The annual fixture needs the same rewrite, and IsEnterprise probably has to go there too.